On the MBK tab, switching entry size to Long while an odd row's Int read is still in flight makes the stale reply land in that row. After the switch the row has no address and should stay empty, but it shows the old word's value. A late reply must never be written into a row whose request has since changed.

Right now `MbkPage::mbkvalueshow` sends the read for a row and awaits the reply. When the reply comes back it emits `replyRead` and writes the value into `m_data[row]`, then confirms freshness. Nothing checks whether the row still stands for the same command. In the meantime the user may have picked Long entries, which leave odd rows without an address, or may have changed the start address. The coroutine still writes the old word into the row. A cheap fix is to rebuild the command from the row's current address text and `size()` with `mbkReadCommand`, and return early if it differs from the command that was sent. I would still emit `replyRead` for the command that actually went out, so logging stays honest. That check covers both cases with one rule. The alternative is cancelling pending reads whenever the size or address changes, which would need hooks in every place that can move a row.

The test slows the simulator down and waits until `PR MBK(1~Int)` has been sent. It then clicks the Long radio button, restores normal timing and waits for `PR MBK(0~Lng)`. After a couple of poller ticks, with the link idle, row 1's address and data fields should both be empty.